Deleting an ingredient from the inventory set-up screen must not leave menu items still associated with it. When the user confirms the deletion, every association naming that ingredient should go too. The affected menu items' costs should be recomputed without it, and the event log should record the deletion. If the user declines the prompt listing the dependent menu items, nothing should change. Without this, rows can point at an ingredient that no longer exists, and costs can be stale or wrong.

DeleteInventoryItem takes the database, state, clock, prompter and an ingredient name. When menu items depend on the ingredient, it asks for confirmation with a question containing "Dependent Menu items:" followed by the names. I want to pin down what happens on each answer. On No, it should return false, and both compositions should still be in the store. On Yes, it should return true and remove the ingredient. The associations must go too. Probably the cost of each menu item should be recalculated. The last event should read "InvCtrl - Inventory Item deleted: Gin". Whether the current code already clears the association rows and recomputes cost still needs a look in the deletion path. The risk is that it removes only the ingredient and leaves dangling rows.

I'd rather handle this inside the delete than leave it to a later cleanup pass. The store's associations() would otherwise report rows naming a missing ingredient, and any reader of those rows would have to defend against it. I'm not adding a separate "detach all" operation here: the delete already prompts, so the detach belongs to the same confirmed step.

The test uses two menu items, "Gin Tonic" and "Gin Tonic*", both composed with one unit of Gin. That catches a delete that clears only the first association. After deletion, both costs should equal M("3.30"). That value presumably comes from the remaining cost inputs once the Gin share is gone, so I'll check it against the cost formula. The prompt check matches only the prefix up to "Gin Tonic", which leaves the separator and ordering of the second name open. The declined case asserts that exactly two associations remain, so a premature detach shows up.